The command-line tool has no way to mirror a pose file. The servo panel is getting actions that copy a pose left to right, right to left, or exchange the two sides, but someone working from a script has to open the GUI to do the same. I want a `mirror` command that reads one action file and writes a second one. It needs no robot connection. It copies left to right by default, with `--right-to-left` or `--swap` to pick the other ways. It also takes `--robot` after the command word, because mirroring is meaningless without the robot profile that says which channel pairs with which. Wrong usage should get the same clear errors the other commands give.

Today parseCommand in the argument parser knows a fixed set of commands and a few per-command flags, such as format's --yes. Any other flag after the command word falls through to "unknownOption". needsLink treats every listed command except ports and cloud as needing a link. A mirror command has to be added to commands() and excluded from needsLink, because it only turns one file into another. Options also need somewhere to keep a second file name and the chosen direction. file keeps the input, a new output field holds the destination, and a Mirror enum value holds the direction, defaulting to LeftToRight.

Direction comes from two flags rather than a single valued option, mirroring the three menu entries. I let the same flag repeat harmlessly, since "--swap --swap" is not a contradiction. If one flag follows the other, parsing fails with a dedicated "mirrorTwoWays" key rather than letting the last one win silently. The global --robot is usually given before the command word. mirror is the one command that cannot run without a profile, so I accept --robot after the word too, scoped to mirror only. A missing value goes through the reader's usual "missingValue", and an empty value is "badName".

For positionals, mirror takes exactly two, so one file reports "missingArgument" and three report "tooManyArguments" via exactly(2). An empty string for either name is "badName", naming the empty one. The flags must stay mirror's own: --swap on play still has to be "unknownOption". I still need to check that the executing side actually reads output and the direction, and that the help text lists the command.

The tests should pin down several things. The default direction is left to right. --right-to-left works with --robot given after the word, and the profile lands in options.robot. --swap given twice works with --robot given before the word. In each case link stays None, needsLink is false, and file and output hold the two names in order. The refusal table should cover the two-ways conflict, one file, three files, --robot without a value, an empty output name, and --swap leaking onto play.